The gateway ID is going to be used in more places than MQTT: the notifications' idempotency keys and Message-IDs should carry it too, so every part must agree on the same default. The host-name fallback that supplies that default is currently private to the option-parsing code, so other parts can't reuse it. The --gateway-id help text should also describe the ID's wider role.

Right now host_name() sits in the anonymous namespace of the options file. It calls gethostname into a zeroed 256-byte buffer and returns "smdgw" if the call fails or the name comes back empty. Because it is file-local, the notification code can't reach it without copying it. A second copy could drift, for example by picking a different fallback string, and then idempotency keys and Message-IDs would stop matching the MQTT client ID. So I'm moving the function out of the anonymous namespace, leaving its body unchanged, and declaring it in the header with a comment saying it is the default gateway ID.

Other options would be passing the resolved gateway_id string around everywhere, or leaving the function private. Exposing one shared function is the smallest step that keeps a single source of the fallback. I'm also extending the --gateway-id help text to mention the idempotency keys and Message-IDs, since uniqueness per gateway now matters for them as well. The notification callers still need a look to confirm they use this function or the parsed gateway_id. A test should check that host_name() returns a non-empty string, and that the parsed default gateway ID equals it.